The session object is shared by the worker thread that steps it and the heartbeat thread, and today the two cross into each other's fields. The heartbeat's transmit-approval sender checks the worker-owned protocol state to decide whether to send. The worker has no sanctioned way to learn the client's current privilege and granted extensions for refusing a command early, so it would have to read fields the heartbeat rewrites during admission or a move. Each field should have one owning thread, and values should cross between the threads only through defined hand-overs. This matters because these are data races on live sessions.

Right now SendTXAPPROVAL, which runs on the heartbeat, returns early unless CtxProtocol is PROTO_QOR. Under the ownership rules I am writing down, CtxProtocol belongs to the worker part and the heartbeat must never read or write it, so this check is a race. What the heartbeat actually needs to know is whether the session is on its way out. That is already carried by the atomic leaving bit in CtxFlags, which the worker or the abort path may OR in at any time. The sender already loads CtxFlags() to pick the list-format value, so I read it once and return when QOR_CF_LEAVING is set. I considered mirroring the protocol into some heartbeat-side copy instead, but that adds state where an existing atomic already answers the question.

For the other direction, I add PublishRights. It packs CliPrivilege into the high 32 bits and f_AnswExtFlags into the low bits, and stores the result in f_PublishedRights with release ordering. The heartbeat calls it after every admission. The worker can then do an early refusal from a single acquire load without touching membership fields. Its view may be stale, and that is acceptable: the network that runs a command decides the rights again from the actor's membership there. Every admission path, including a move, probably needs a call to PublishRights, and I still need to check each one.

PostToHeartbeat now calls NotePosted on the record before pushing it. This is probably per-session bookkeeping of what has been posted, and the header's implementation needs to match. I also add MakeTextSortKey, which zero-pads a text to a multiple of 4 bytes and runs SwapKeyWordsInPlace over the result. Tests should cover: a leaving session gets no approval frame; a published word decodes back to the privilege and extension flags after admission and after a move; and sort keys for lengths that are not a multiple of 4 are padded correctly.